Across the GL backend, single-statement `if` and `else` bodies are written without braces. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and behaviour must stay exactly the same.

In `PrimitiveGL`, `ReleaseBuffer` guards `glDeleteBuffers` with an unbraced `if (index_buffer_)`. `InitIndexBuffer` has three unbraced early returns: when `count == 0` it returns true, when `indices` is missing or `index_byte_size` is zero it returns false, and when `platform_gl_.IsReady()` fails it returns false. The mesh, texture, render target and sprite renderer files have the same unbraced pattern. The most delicate case is the render target's `if/else` around the two `glTexImage2D` calls, where the else body spans two lines.

I am only adding braces around each existing body, with no reordering and no merged conditions, so every return value, guard and call sequence stays as it is. Other GL files probably need the same sweep, and it is worth checking whether a formatter or linter setting can enforce braces from now on. No new test is needed. The existing index-buffer tests should still pass: zero count gives true, null indices give false, and an oversized buffer is rejected.